The header comments for the offers/invoices list still point to "Part 5.8" and "Part 4.4" of some outside document. That document is not at hand for anyone reading the code, so the references mean nothing to readers. The comments should stand on their own and describe the code directly.

The header comment of this file opens by calling its contents "the offers and invoices of Part 5.8". The status field of AngebotRechnungRow is described as "the invoice or offer status caption (Part 4.4)". These part numbers point to a numbered outline that a reader cannot follow from the code. They add nothing the rest of the comment does not already say. The companion header for the tab and page wiring has the same "(Part 5.8)" aside, so I am dropping it there too to keep the pair consistent.

I am not replacing the numbers with some other cross-reference. "Of an element" says what the list belongs to, and the status field's own words already explain it. This only touches comments, so behaviour does not change and there is nothing to test. Other headers in the project probably carry similar "Part N" remarks and still need a look.